While the desktop window is minimised, the window host spins: a step never waits for window events if a redraw is pending or an animation is running, even though nothing is drawn while minimised. This burns CPU for as long as the window stays minimised. A minimised window should sleep until an event, a ready task or a timer is due, and be drawn fresh once it is restored.

Today `WindowHost::step` sets its event wait to zero whenever `ui::redrawPending()`, `ui::animationsRunning()` or `loop.hasReadyTasks()` holds. It then clamps the wait to `loop.nextDueIn()` and, while animations run, to 1/60 s. At the end of the step it renders only when `!d.minimized`. So on a minimised window a pending redraw is never cleared, and the next step again waits zero. An animation keeps the wait at zero too, even though only its timers matter while nothing is shown. The fix is to let what would be drawn count only when the window is shown. Ready tasks and the next timer still cut the wait short in both states, so animations still end on their timers. The 1/60 cap can go: when shown, an animation already forces a zero wait, and when minimised there is nothing to pace.

I want this decision testable without SDL or a display. So I am pulling it into a static `stepWait` that takes a small `StepState` holding the flags and times `step` already gathers, and I am documenting it in the header. A table test should pin down the shown and minimised cases: idle, redraw pending, animation running, a sooner timer, a ready task, and a timer due at zero. The header says a restore draws anew; the restore handling should probably get a look to confirm a redraw is requested there.